Today the command-line program command always writes every memory from the file. There is no way to keep the chip's own configuration words, to keep its EEPROM across an erase, or to limit program, verify or read to some of the memories. A file with no configuration should not quietly program the chip with a blank configuration. Users need to be able to do each of these things, and nonsense combinations should be refused as bad usage with a clear message. The help text should also describe the new choices, so scripted workflows can keep chip-specific data.

The command-line parser in this file registers options in AddOptions and then checks them against the command in ParseCommandLine. It already enforces that --config belongs to program and verify. There is nothing yet for keeping the configuration, for keeping EEPROM through an erase, or for choosing memories. CliOptions needs three new members: keepConfig, keepEeprom, and a regions mask that defaults to every region. The operation layer then carries the mask as ctx.options.regions. The session ORs RegionEEData into that mask when keepEeprom is set, and it refuses a program run with a file that lacks configuration unless --config or --keep-config answers it.

For --only, I take the comma-separated text and parse it with ParseRegions from operations/regions.h. I use a CLI11 check callback for this rather than a plain string option parsed later. That way a bad list is rejected at parse time with a message naming the accepted words (code, eeprom, id, config), and the same text the callback receives fills options.regions directly. The flags --keep-config and --keep-eeprom are plain add_flag calls.

The cross-checks need care. --keep-config belongs only to program. It also conflicts with --config, because both decide what the configuration becomes. --only is allowed on program, verify and read. I detect it by comparing options.regions with RegionAll. That means an explicit --only naming all four memories passes as if --only were absent, which is acceptable. --keep-eeprom requires program together with --erase. Combined with an --only that includes eeprom, both would decide the EEPROM contents, so I refuse that. An --only that leaves eeprom out is fine, because keepEeprom adds the region back in the session.

The usage text gets three new entries. They note that program --only eeprom erases nothing, and that a file without configuration is refused unless --config or --keep-config says what to write. Tests should pin down several things. A bad --only word is rejected with the listed names. Each of the misplaced and conflicting combinations yields its error text. --only on erase or devices is refused. --keep-eeprom without --erase is refused. --keep-eeprom with --only code is accepted.